Every benchmark that drives the engine (large-content-bench, clip-memory-bench, and likely others) copies the same block: start Xvfb and JACK, make a scratch home, point TMPDIR at it, launch the engine with a log file, wait for "Initialization finished", pause, and later quit and tear everything down. The copies drift, do not check that the scratch folder was created, and give no reason when startup fails. One shared, reliable setup and teardown is wanted so that new benchmarks stay short and consistent.

Right now each benchmark's main starts Xvfb and jackd, calls mkdtemp on a char template and passes the result straight into a juce::File without checking it for null, sets TMPDIR, and builds a ChildProcess with "-l" and a log path inside home. If waitForLine fails, it just returns 1 with no message and leaves the home folder in place. At the end it sends the quit request, waits for exit, terminates jackd and xvfb, and deletes home. I want one type, EngineWithDevice, in this shared bench file. Its constructor does the startup and owns the processes and the home path. Its destructor resets the engine, terminates jackd and xvfb in that order, and removes home with std::filesystem::remove_all using an error_code, so a folder that is already gone does not throw. I use std::filesystem rather than juce::File so the helper needs no JUCE dependency. A failed mkdtemp or a failed start prints a reason and calls std::exit(1). That keeps callers simple, but it means the destructor never runs for a half-built object, so whether the children are cleaned up in that case needs a look.

quit stays a separate, explicit call because it needs the caller's requester socket. It sends the quit command, waits for the reply, then waits for the engine to exit. The header must declare the class and expose home and the engine's pid, since clip-memory-bench still builds a juce::File from engine.home and calls engine.getPid(). If a benchmark skips quit, engine.reset() falls to ChildProcess's own destructor, and that behaviour still needs checking. A test should check that each benchmark still starts, writes its log under home, points TMPDIR at that folder, and leaves no scratch folder behind.